In the picker test that checks a failing list query is shown to the user and logged, one assertion with its diagnostic message runs onto a single overly long line. It should be wrapped to match the project's line-length style so the test stays readable in review, with the test's behaviour unchanged.

In AFailingListQueryIsShownAndLogged, the check that the warning box text starts with "處理程序: (" followed by proc and ")" keeps its streamed failure message, boxes.shown[0].text.toStdString(), on the same line as the EXPECT_TRUE. That makes the line much longer than the surrounding assertions, so it is harder to read and probably trips the formatter's column limit. Leaving the message out would make failures harder to diagnose, so I'm not dropping it.

What I'll do is move the streamed text onto its own continuation line, indented under the assertion, the way a formatter would wrap it. The condition, the expected prefix, and the message stay exactly as they are, and so do the other checks on title, icon, the shown count and errLog. No other code needs to change, and the test should keep passing or failing just as it does now. Nothing new needs to be pinned down.